The app tour stops after the upload step and never drives the device's own screens. It should go on to import a movie from the album, send a share by mail, unfollow a topic and change the phone number on the keyboard, so those screens are exercised end to end. The album a new user starts with needs to offer something to pick.

Right now setUpPhone prepares the simulated phone by announcing the cameras to the image picker, fixing a location and setting reverse-geocoder placemarks. Nothing is put in the media library. The new importMovie step opens the album and picks a movie from it, so on a fresh home it would find nothing and fail. I want a new user's album to hold a few pictures and a short movie. The cleanest place for that is the picker's own UIImagePickerController::seedMediaLibraryIfNeeded, called right after announceCamerasToImagePicker. I prefer this to copying files from the tour, because the picker owns the library layout. The "IfNeeded" part means it should leave an already populated library alone.

Other pieces change with it. openMenuRow moves into the shared tour header so TourDevice.cpp can use it. Device entries get registered, and clearUp resigns the first responder and resets UIKeyboard. The end-to-end test now expects steps 22 to 30 ending in logout. It checks for exactly one outbox mail to friend@example.com, a POST to follow-topic with _method set to delete, and a phone of 13800138055 sent to modify-info.